A math label's reported fitting size does not always contain what it paints. When a formula's ink extends past its typeset box, the drawing spills outside the size the label asks for. Examples are an italic f overhanging on the right, a wide hat or tilde over a narrow letter, a negative kern before the first letter, and a dot-under mark. Layouts then clip or overlap it. The fitting size should hold all the ink.

The label's sizeThatFits probably measures the typeset box from advance widths, ascent and descent. Glyph ink is not bounded by that box. An italic f's tail runs past its advance. A \widetilde or \hat over a narrow l or j is wider than the letter. \mkern-12mu before x pulls the first glyph left of the origin. \d{q} inside \text puts a dot under the baseline that the box may not count. The fix is to grow the fitting size to the union of the box and the display's ink bounds, and to shift the painted formula so that ink to the left or above stays inside. Padding by a constant would be either wasteful or still too small for large overhangs. The displays already expose inkBounds, so reusing that is the right measure. Alignment and insets have to keep working with that offset, and the existing placement test must still pass.

The test should paint each troublesome formula at exactly its fitting size inside a 20-pixel margin. It should check that the ink box stays within the fitting rectangle on all four sides, allowing one pixel of antialiasing, and that some ink was drawn at all.